Printing a long journal uses far more memory than it should. Before anything reaches the printer, the print code copies the texts of every row in the list, then lays out every page and keeps all of their drawing steps, and only then draws. A large year's journal therefore sits in memory two or three times over. Printing should need no copy of the whole list and should hold only one page's drawing work at a time, sending each page to the printer as soon as it is ready. The printed pages must come out exactly as they do today.

Today `placeColumns` and `Pages::run` both walk `sheet.rows`, a vector that the print routine fills up front with the texts of every printed row. `run` then returns `pages_`, a vector of pages that each hold their ops. The constructor seeds it with one empty page, and the page break appends another. The printer code gets the whole vector back and replays it page by page. So the complete list's texts exist as a second copy, and every page's ops exist together before the first one is drawn.

I want to tackle both halves. For the rows, the sheet can carry `rowCount` and a `rowAt` callback as an alternative to `rows`. A small `forEachRow` template hands each row to a functor: from `rows` when `rowAt` is unset, otherwise from `rowAt(i)` for i below `rowCount`. Both the widths pass in `placeColumns` and the layout pass in `run` go through it. That means each row is made twice, once per pass. This is the price of not holding the rows, and the header comment should say so. Caching the rows inside the layout would only rebuild the copy I am trying to remove.

For the pages, I considered having `Pages` keep `pages_` and trim it from outside. A callback is simpler. `Pages` takes a page function and keeps a single `page_ops_` buffer. At the page break (only when `page_ > 0`), it draws the closing line as it does now, hands the buffer to the callback, and clears it. After the totals, `run` hands over the last page. Seeding an empty page in the constructor is then unnecessary. The callback gets a non-const reference, so a caller may move the ops out; `clear()` afterwards leaves the moved-from vector empty and ready for the next page. `done_` is stored as a const reference. That is fine because `Pages` only lives inside the new `ov_journalPrintPages`, whose parameter outlives it. I will keep `ov_journalPrintLayout` as a thin wrapper that collects the pages by moving each one into a vector, so the existing tests and any other callers probably still work unchanged.

The printer side needs matching work elsewhere. `printJournal` should collect the non-entry rows as item pointers and build each `ovJournalPrintRow` inside `rowAt`, then draw inside the page callback, calling `newPage` before every page except the first. Measuring every row twice makes `textWidth` hotter, so caching widths per string there is worth doing, since dates and accounts repeat a lot.

For edge cases: a sheet with `rowAt` set ignores `rows` entirely. The final page is always handed over, even if the loop produced none before it, which matches the old single seeded page. Since ops are produced in the same order as before, the pages should be equal step for step.

The test should lay out a sheet of a couple of hundred rows whole, including a heading row and one very long text. It then runs the same rows through `rowAt` and `ov_journalPrintPages` and compares every op's kind, rect, line, text, colour and font, page by page. By counting `rowAt` calls when each page arrives, it can also confirm that the widths pass asked for all rows first. It should check that pages come at strictly increasing row counts, that the first page arrives well before the heading row at index 70 is reached, and that the last arrives once all rows are laid out.